Callers ask for the listen port, the listen address and each runtime flag (tunnel mode, system proxy disabled, tunnel disabled, tunnel DNS disabled) through separate accessors. Each one reads the data directory again. A caller that combines several values can therefore mix two states of the port file and flag files. The reader also cannot send what it has to say to a log the caller chooses. I want one reading of the data directory that gives all these values from the same moment, and I want its reports to go to a sink the caller passes in.

Today the test for these values goes through free functions in `buildconfig`: `ListenAddr`, `ListenPort`, `ListenPortStr`, `IsTunMode`, `SystemProxyDisabled`, `TunDisabled` and `TunDnsDisabled`. Each reads the environment fresh on every call. `ReadDataDir` already exists, and the supervisor stack hands it over as a nullary function. The engine lifecycle netns tests get their port from `buildconfig::ListenPort()`. Because each call goes back to disk, a caller that reads the port and then a flag can see files that changed in between.

I'll make `ReadDataDir` take a line logger and return a `DataDirReading` that holds `port`, the four flags, `ListenPortStr()` and `ListenAddr()`. A value is then fresh at the next reading, not at every single call, and the test comment should say that. I could keep the per-field accessors and give each one a logger instead. That keeps the many separate reads, which is the problem, so I'd rather have one snapshot. `TunIPv4Prefix` can stay a free function here, since the test still calls it that way. The include of `resolve.h` in the logging-side file is probably no longer needed once the reader no longer reports through a global, but that needs a look.

Other callers must change because the signature changes. The supervisor stack can no longer pass `buildconfig::ReadDataDir` directly, so it wraps it in a lambda that passes `LogLine`, and it needs the log header. The netns lifecycle tests get a small `CorePort()` helper that reads the port with `helper::LogLine`. Nothing listens on that port; the engine only uses it as its proxy's address.

The test should pin several things. With no port file the address is `127.0.0.1:7897`. After writing `10808\n`, a new reading gives port 10808, the string "10808" and the address `127.0.0.1:10808`, and all flags are false. Flags work whether they appear as folders (`isTunMode`, `disabledTunDns`) or as empty files (`disabledSystemProxy`). Adding `disabledTun` sets `tunDisabled` while `isTunMode` stays true, because `disabledTun` counts only when the build forces tunnel mode. Finally, plain disk reads should send nothing to the logger, so the collected lines must stay empty.